The update check keeps its working copy, update.ini, directly in the shared temporary folder and writes the server's reply to that name. If something else has put a link there, before the check or while the reply is still downloading, the reply is written through the link and overwrites whatever file it points at. The working copy should live in the program's own temporary folder. The reply should always end up as a plain file of its own there, whatever sits under that name in either folder, and the file a link points at should keep its bytes.

Right now the update checker's tests treat the test's folder as the place where update.ini lives. The stale-copy test writes an old update.ini into check.folder, runs the check against a server with no reply, and expects that file gone. The test for a copy that cannot be replaced puts a folder named update.ini, with a file inside, in check.folder. The reply test reads the downloaded bytes back from check.folder. All of this matches a checker that opens update.ini in the shared temporary folder and writes the reply to it by path. Writing by path follows a link. So a link planted under that name, by anyone who can write to the shared folder, sends the reply into another file.

I want two things from the fix. First, the working copy moves into the program's own temporary folder, which the tests reach through UpdateCheck::GetTempFolder. Second, the reply is never written through a link, even if the link only appears while the download is running. Moving the file alone is not enough, because a link can still be planted in the program's own folder. Checking for a link just before opening the file is not enough either, because the link can appear between the check and the write. The approach that other parts of the project seem to be taking, TextFile::replaceFile and SaveFile, is to write to a fresh file and rename it over the name. That swaps out whatever was under the name and never opens it. The update checker should probably store its reply the same way. I still need to look at how its download stage writes today.

The existing tests only have to follow the file to its new place. The stale-copy test writes its old update.ini at the working-copy path and checks with QFileInfo::exists that it is gone after the failed check, still showing "Update Check failed!" and "-" as the latest version. The cannot-be-replaced test makes the blocking folder with mkpath at the working-copy path plus "/x". It should still fail before any request is sent and show only kFailedText. The reply test reads the bytes back through a small helper on Check that opens the working copy.

For the new test I need a way to act in the middle of a download. The cleanest place is the TestServer itself. It gets an optional callback that runs once a request has been read and before any reply is sent, and it runs even when the server is silent. That moment is exactly when the checker has committed to the name but has not yet written anything.

The test is data-driven, with two rows: the links planted before run(), and the links planted from that callback. In each case it removes anything under update.ini in both check.folder and the working-copy path, then links both names to a precious.txt in a separate TestFolder. I cover both folders because a checker that still touches the shared one, for example to clean up, must not write through a link there either. QFile::remove comes first because QFile::link does not overwrite an existing file.

The test then checks that exactly one request was made and that the latest version reads "2016.9". This shows the links did not make the check fail or retry. It also checks that precious.txt still holds "precious", that the working copy is no longer a symlink, and that the working copy holds the reply bytes exactly.